After a modal dialog closes, the keyboard can end up in no window until the user clicks one. A message box opened just as a modal window opens or closes can also belong to a window the user doesn't see. Focus should return to the owner, and new boxes should sit over the modal on top.

The real fix belongs in the shared modal helpers. ShowModal should reactivate the owner's top-level window once exec returns. NewWindowOwner should prefer the modal widget open on top before falling back to the active visible window and then the main window. Its header comment needs rewording to match. Relying only on the active window fails because the desktop may not have moved the keyboard yet at those moments. This file, with the printer-setup code, gains nothing functional. Its eventFilter still hides the parents of the "portrait" and "topMargin" fields when a window opens over the dialog. PrinterSetup still hides gbPrintRange and returns RunPrintDialog with the same title and "OK" text.

Here I only rewrap the long Show condition and join the RunPrintDialog return onto one line, probably to keep the formatter consistent while I'm nearby. Whether RunPrintDialog goes through ShowModal still needs a look, since that decides whether the printer dialogs get the refocus. Tests should check three things: the owner is active again after a modal closes, a box raised while a modal is open is parented to that modal, and this file behaves the same.